The HTTP service's /card endpoint needs one fixed answer for each way a read can end. Today no single mapping exists from a read's exit status to an HTTP status. A record should return success even when its photo could not be saved, and a missing card, a timeout or an unusable reader should each get its own status. Every other failure should get one common error status.

The CLI already sorts every read into an ExitStatus. ExitCode turns that into a process exit code, and AttemptOf and ProblemOf describe the read. For the service I want a matching function, HttpStatusOf, that takes the same ExitStatus. CardRead and PhotoFailed both carry a record, so both give 200. NoCard gives 404, Timeout 504 and ReaderUnusable 503. The header comment should say that a reader busy with another read answers the same way as an unusable one. I should check that the serving code really reports a busy reader as ReaderUnusable.

I'm writing the switch without a default case and listing CardNotRead, FieldNotDecoded, StartupFailed, Usage and OutputFailed explicitly, each falling through to 422 after the switch. That way a new enumerator makes the compiler warn, instead of quietly getting 422. A test should check every enumerator against its expected code. The callers in the /card handler still need wiring.